Several files a run writes can still be written over a file the run needs, and the data is lost. The HTML report, written last, can replace an input or a table the run has just produced. A shard's part file can replace one of the run's inputs. A merge can write its results, exposure or report files over one of the part files it is reading. The trace, stopping, confusion and examinees reports already refuse such clashes. The other outputs should refuse them too, before anything is written, with the same kind of message, so that no input or earlier result is ever destroyed.

Today `RunReports::unwritableFiles` builds its own private list of role and path pairs. The list starts with pool and data. It adds script only under `followScript`, enemies only under `blockEnemies`, then results, and exposure only under `saveExposure`. The four report files come last. For each non-empty report path it compares against every other entry with `namesOneFile` and builds the message "<Kind> file <NAME> is also the <role> file; choose another name for the <name>." The table check elsewhere keeps yet another list of inputs. Neither list can be reached by the code that handles the HTML report, the shard part or the merge, so those paths check nothing.

I want one public source for the run's files. A `runFiles()` member would take `runInputFiles(settings_)` and append results, exposure, trace, stopping, confusion and examinees in that order. Exposure is always appended, with an empty path when `saveExposure` is off. That keeps the output tail a fixed length even though the input count varies with script and enemies. So `unwritableFiles` can find the reports at `size() - 4`, and the merge check can take the last six entries as outputs. Callers could instead each filter by role name, but the fixed tail is simpler to use and keeps the run's own order.

The comparison and wording then go through the shared `sameFileRefusal`. For each report I copy the list and erase that report's own entry, so a file is never flagged against itself while two reports with one name still clash. The old loop skipped empty report paths itself. I still need to confirm that `sameFileRefusal` ignores an empty subject and empty others, such as the unsaved exposure or an unused report. I also need to confirm it produces exactly the old message text.

Tests should pin down several cases. A trace named like the pool file must be refused with the same message as before. Stopping and confusion sharing one name must be refused. An exposure name matching the trace must not be refused when exposure is not saved. The HTML report named like the results must be refused. A merge result named like a part must be refused, and so must a shard part named like an input.